The export benchmark reports the exporter's peak resident memory but says nothing about how much memory the ffmpeg command line needs for the same scene, so there is no way to tell whether the exporter is heavier than the tool it is measured against. The peak is also hard to read because it includes what the process already holds before any export starts. For each scene I want the command line's own peak memory, the exporter's memory before the export, and a ratio of exporter peak to command-line peak with a goal of at most 1.00.

Today the reference run goes through commandLineSeconds, which times a call to runFfmpeg and returns the elapsed seconds, or -1 when the run fails. The exporter's memory comes from peakResidentMegabytes, which reads ru_maxrss for RUSAGE_SELF. Nothing measures the command line's memory, so the printed "peak resident" figure has nothing to be compared with. The main loop prints both times, the exporter's peak and the time ratio.

To measure the command line's memory I need resource usage for that one process. RUSAGE_CHILDREN will not do, because the benchmark has already run other ffmpeg children to make the inputs, and their peak would be mixed in. Whatever runFfmpeg does internally, probably a QProcess, it does not return the child's rusage. So I plan to replace commandLineSeconds with a commandLine function that builds an argv of "ffmpeg", "-v", "error", "-y" followed by the scene's arguments. runFfmpeg probably adds the same prefix, but I still need to check that the command line stays identical. The function then forks, calls execvp in the child, and calls wait4 on that pid, which returns the child's own rusage. It returns a small struct holding seconds and peakMegabytes. I build the argv vector before the fork so the child only has to exec, and the child calls _exit(127) if exec fails.

Failure handling must keep the old contract. A failed fork, a wait4 that does not return the child's pid, an abnormal termination, or a nonzero exit status all leave seconds at -1, and the caller still reports "the ffmpeg command line failed". ru_maxrss is in kilobytes on Linux, so I divide by 1024 as peakResidentMegabytes already does. Timing starts before the fork and stops after wait4, so the measured interval still covers the same span as before, apart from negligible process-start differences.

The exporter's peak needs context. The process already holds Qt, the display connection and the software GL with its code generator before any export runs, and none of that is the export's cost. A residentMegabytes helper that reads VmRSS from /proc/self/status just before the export gives that baseline. It returns 0 if the key is missing, which is acceptable for a benchmark that clearly targets Linux anyway, given fork, wait4 and sys/resource. One caveat belongs in the reading of results: ru_maxrss for the process is a lifetime maximum, so a later scene's peak can carry an earlier scene's high-water mark. Printing the "before" figure at least makes that visible.

The output gains the baseline on the exporter line, the peak on the command-line line, and a new line with exporter peak divided by command-line peak, with the goal stated as at most 1.00. I guard the divisor with std::max(cli.peakMegabytes, 1L) so a tiny or zero reading cannot divide by zero. The time-ratio line stays as it is. The new headers (fstream, string, vector, sys/wait.h, unistd.h) come in with this. The other benchmarks being reworked at the same time are separate programs and need nothing from this one.

To check the result, I will run the benchmark for a single scene through the existing scene filter. The command-line time should stay in the same range as before. The command-line peak should be a plausible nonzero number of megabytes and should not move when input-generation children grow. The "before" figure should sit below the exporter's peak. A deliberately broken argument list should still produce the failure message and a nonzero exit.